When a user variable of layer 6 evaluates to an error value, the error disappears. The formulas that read that variable do not learn that they used an erroneous value, and the variable's own formula reports nothing about what its evaluation met. The goal is for these errors to be kept, so each reading formula can report them under its own text and the user sees where a report went wrong.

Today CapasVariables::Fuentes carries the evaluator for layer 6, but not a way to report back. EvaluarDesnudas evaluates each bare variable against the set built so far and keeps only the value. It never checks whether the evaluator produced an error, and it gives the context no chance to warn about the formula. I'll add a plain function pointer with a void* context to Fuentes, left null by default, so the reduced set and other callers keep working unchanged. A std::function would also work, but I prefer to keep this struct cheap. The layer also needs to remember which variables erred, so I'll add a vector of pairs holding the trimmed, upper-cased name and the error text, in definition order, exposed read-only through ErroresDesnudas().

EvaluarDesnudas has to clear that vector on every build, including the early return when there is nothing to evaluate. It also has to reset the evaluator's last error before each variable, and it should skip the callback for empty variables. On the context side, VariablesVigentes sets the callback and records whether any variable erred, and InvalidarVariables clears that record. A test should pin down two things: a variable that errs shows up in the list, and a later rebuild with no errors leaves the list empty.